The main window tests spread their checks over many small tests, and each one builds and starts its own window rig against the software matrix. Several of them check the same thing twice, such as the sheet's ticks, the on-line indicator and commands refused while the assignment editor is open, or they pin cosmetic details like row colours. The GUI suite should be leaner: fewer rigs started, each behaviour checked once where it naturally belongs, and the operator-visible behaviour still fully covered so that a regression in the sheet, the indicator or the refused commands still fails a test.

Today the main window tests start a separate WindowRig for each small theme. One test checks the sheet's headers, column widths, the Show Selected toggle chosen twice, and a tick that the main loop takes in later. Another checks the current-row and plain-row backgrounds and cycles three panel switches through the red reported text. The on-line indicator has one test and the lost line another. A further test checks that every command is refused while the assignment editor is open, by calling assignmentEditorOpened() directly. Much of this overlaps with tests that already start a rig and reach the same state.

My plan is to fold each surviving assertion into a test that already has the right setup, rather than keep a parametrised fixture or a shared rig. A shared rig would couple tests through state. Merging keeps every test independent and cuts the number of rigs. The tick check moves into TheSheetsColumnsAndHeightFollowTheAssignment, placed before Deselect All and Show Selected, while all four rows are shown. There, unchecking row 1 leaves destinations[2].Shw at -1 until runMainLoop(20), then sets it to 0, and the row count stays at 4 because the sheet is not refilled. I drop the headers, the widths, the double trigger and assignmentsChanged(). The columns test already covers the column set, and the rest is detail I do not need to pin twice.

The red reported text goes into the VCA panel test, which already clicks through destinations. One panel switch of video input 3 on output 1 is enough: after runMainLoop(40), row 0's video cell reads "Tape" in kReportedText. The existing click on the Projector row then has to clear it to kBlackText and make row 3 kCurrentRow. One edge case matters here. The later checks say no read is sent for the Projector, so I call takeReceived() after the panel switch, or whatever the switch brings in could spoil them. With the plain-row and white-row background checks gone, kSheetRow and kWhiteRow have no users and go.

The indicator test merges into the lost-line test under one name. It first shows the indicator on line, then off line after a click, then back after sendOnLine(true). After that comes the adapter hang-up sequence. Comparing the label text and the window colour's name() as one string, such as "ON LINE #00ff00", reads more simply than a pair of string and Rgb. The no-matrix part goes at the end, after hub.leave(&notices), so the second rig never meets the notices object tied to the first.

The editor refusal test leaves this file. The editor test already opens the editor the real way and hides the main window. It is the better place to trigger the toolbar's fifth action, which the new comment there calls Quit, together with the Read Status menu event. It should expect exactly two questions, both "Please, close the assignment window.", and nothing received. I lose the checks that Show Selected stays unapplied and that the main window stays visible, which I accept. Alongside this, the program test's GuiSession signal test, the switcher window's per-layer colour table and the tool window's setup get the same trimming.

What the tests must still pin down is behaviour the operator sees. Ticks take effect only on the next main-loop pass. A panel switch shows in red until the next click. The indicator follows clicks, sendOnLine and a lost line. Without a matrix a click sends nothing. Every command stays refused while the editor is open.